Dragging a fade handle in the wave display writes two parameters, the centre and f2, one after the other. The render reads both centres under the state lock, so it can catch one updated and the other not. The two writes should reach the render as a single change.

In `_drag_fade`, when the new position differs from the current one, I call `set_value_01_as_part_of_gesture` on the centre and then on f2, with nothing holding the state lock. The render reads both centres under that lock. That means it can run between my two writes and draw a fade built from a new centre and an old f2. Other writers of the live tree seem to take this same lock, and I want this pair to do the same so the render sees them together.

I'll take a `LockWithCounter::ScopedLock` on `_fade_converter->state_lock` around just the two writes. It goes in a `std::optional` because the pointer can be null, and in that case the writes simply go ahead unlocked. I need to check that setting a parameter value never tries to take the same lock on this thread, or this would deadlock. A test should drag a fade and check that the render never reads the two centres out of step.